The check that a wallpaper screenshot's cell edges are sharp to the device pixel lives only inside one test fixture, as `expectEdgesSharpToTheDevicePixel`. Other tests need the same check: across the middle row and down the middle column of cells, count the edges, the ones that tell a frame apart from a 1920x1080 frame scaled up, and the blurred ones. Today they would have to copy it. The counting should be usable from any test, and this fixture's assertions and messages should stay exactly as they are.

Right now `expectEdgesSharpToTheDevicePixel` does everything inline. It samples cell centres from the shot using `grid.cellWidth`, `grid.cellHeight` and the fixture's `ratio`. It walks the edges of the middle row and the middle column and skips any edge whose two neighbouring cells share a colour. An edge counts as telling when its floored position differs from where an edge at whole points, scaled up, would land. It counts as blurred when the pixel at floor(at) − 1 does not match the cell before, or the pixel at ceil(at) does not match the cell after. The logic is sound. The only problem is that it is tied to the fixture's members, so nothing else can use it.

I'll move the counting into the shared test helper header, next to `compareCellCentres`. It becomes a free function, `edgeSharpness(shot, grid, ratio)`, that returns a small `EdgeSharpness` struct of edges, telling and blurred. The fixture method keeps only the two expectations. I return counts rather than asserting inside the helper, because other tests may want different thresholds, or may expect blur instead of forbidding it. The helper needs `<cmath>` for floor and ceil, so I add that include to the header. I also add `differingPixels`, a count of pixels in an area that differ between two pictures, with an optional rectangle left out. Comparing screenshots that way will probably be wanted alongside the edge counts.

The arithmetic has to move across unchanged, including the int truncation of centre coordinates and the equality test that skips edges. The fixture must still expect more than 10 telling edges and zero blurred ones, with the same "of N edges" messages. Existing runs should give identical results, and that is the test of this refactor.